Expanding an iCalendar recurrence that has BYMONTH can use up the walk budget. The walk steps through every day of months the rule leaves out, so a sparse rule over a long span stops early with a budget end. Excluded months should cost almost nothing, so that such series expand fully.

The day walk spends one unit of the meter per day and checks DayPasses(d) for each one. When that fails it just moves on to the next day. With BYMONTH=2, for example, the roughly eleven months in between are each visited day by day, and each visit costs a budget unit. The rule can never match on any of those days, so a whole left-out month can be skipped at once.

When DayPasses fails, I want to move d to the last day of its month if BYMONTH does not list that month. The loop's ++d then lands on the first of the next month. If BYMONTH is empty or lists the month, d stays as it is, so other filters such as BYDAY keep stepping daily. I only skip to the month's end, not further, so the loop's d <= last_day check still ends the walk and the loop bounds are unchanged. I work out the month end as d plus DaysInMonth minus ymd.day, which also covers February in leap years. A test should expand a yearly BYMONTH rule over many years under a tight budget and check that every occurrence is present and the walk does not end with kBudget.